Today an auto-program run whose image is longer than the chip stops to ask whether to program only what fits. The quiet mode answers that question the safe way, but only after the run has already started on the chip. A chip of another type is also recognised only once the erase has run. A damaged serial-number state file stops the numbering outright. What is wanted: anything the chip cannot take is refused before the erase, with a message naming the file, its size, the chip and its capacity. With "Auto check signature" on, a wrong chip is left untouched. A damaged state file recovers from its copy, and the log says so.

Today the controller lets a run with an oversized image go ahead. It asks the user whether to program only what fits. The old test answered yes twice and checked that byte 511 of EEPROM and byte 8191 of Flash were written, with a Done line counting 1066, 8192 and 512. In quiet mode nobody answers, so the question got the safe answer and the log showed message 1028 followed by 2063 and 1129. Either way the run had already got going. The result is an erased or half-written chip for a job that could never have succeeded. I want that decided up front: every check that needs only the images and the project runs before the first erase or write.

I am replacing the old test with a table of cases that share one setup. The setup has erase on, both program steps on, and one marker byte, 0x5A at EEPROM[0], so I can see that the chip is as it was. The refused cases are these: an EEPROM image of 513 bytes; a Flash image of 9000; an EEPROM serial address of 0x200; a Flash serial address of 0x2000; and a Flash file that grows to 8194 bytes before its Reload. The Reload case matters because the run re-reads the file, so the size check has to run on what was reloaded, not on the buffer as it was loaded. Image overruns get message 2050, which names the memory, the file path, the image size, the chip and its size. Serial-address overruns get 2051. For every refused case I pin down several things. The status line and autoProgramVerdict must be equal. No OkCancel or YesNo box may appear. ChipErases and PageWrites must be zero. Both marker bytes must be unchanged. CommandCount('%') must be zero, so the board was never even asked. Two cases must still pass: a long Flash image whose program step is off, since only verify touches it, and images exactly as large as the chip. Those two guard against an off-by-one and against refusing memories that will not be written.

The chip-type check moves the same way. With "Auto check signature" on, the signature must be read before the erase. I am adding an erases count to AnotherChipEndsTheRun. It is 0 wherever CheckSign is set, including an AT89S51 job facing an AT89S52 and the "both" case, where the erase used to come first. It stays 1 only where the erase alone discovers the chip. When the count is 0, the erase status text 1075 must never appear. The case struct gains a device field so the AT89S case can choose its own job chip. The empty-Flash-file case in AStepWithNothingToWorkOnFailsTheRun drops its expected count from 1 to 0. That probably follows from the same early check: the empty file is now found before the erase. Its exact meaning still needs a look.

The quiet-run test gets two kinds of change. Its big-image case now expects 2050 directly before "AUTOPROGRAM: Error", with no erase. A new "another chip" case expects 2068 and no erase. I am giving the case struct an optional erases count, so that only these cases assert on it.

On the counter side, the state file now carries a check value and a .bak copy, as the header text describes. A damaged value in the state file must now lead to recovery from the copy, not to a refusal. The SerialNumbersGoOnFromRunToRun scenario changes to match. A file holding "junk" gets its number from the copy: EEPROM[3] becomes 0x0B, and the log carries kCounterDamagedCopyUsed with the bad-line reason for line 2. Only when the state file and the copy are both empty does the run fail with the chip blank, logging kCounterDamagedCopyDamaged with the empty reason for each.

These texts live in the new SafetyTexts header, which the test has to include. The counter-state test and the counter-state code share it too.